A popup control whose menu is filled one item at a time gets slower with every item. Each change to the items makes the combo box that stands in for the popup read every menu item again, compare the whole list and, if anything differs, clear and refill itself, so filling a long menu costs time quadratic in its length. The combo box should follow the menu with work in proportion to what actually changed: adding one item should cost about one item. The shown items, their order and the selected value must stay correct after any insertion, deletion or retitling.

Today, whenever `refresh` gets `kTKChangeItems`, `kTKChangeValue` or `kTKChangeMaximum`, it walks the whole popup menu with `CopyMenuItemTextAsCFString` and turns each title into a QString. It then builds a second list from the combo box's texts, compares the two, and on any difference clears `menu_` and adds every item back. A menu filled by appending n items runs this n times, and each pass copies and converts every item so far. A single append also rebuilds the whole combo box. That is where the quadratic cost comes from.

I want to know which items changed without converting and comparing text. The menu model probably stores each item's title as its own immutable CFString and only appends or deletes, so an unchanged item keeps the same object. I should check that before relying on it. If it holds, I can keep the CFStringRefs the combo box currently shows in a vector and compare pointers. The pointers must be retained, which the copy already gives me. Otherwise a string could be freed and a new title allocated at the same address, and it would look unchanged. That means the view needs a destructor that releases them. I prefer this to comparing QStrings or CFString contents. Comparing contents is still linear per change, and two different items can share a title, which an identity check tells apart.

For the common case, an items change where the menu has exactly one more item than is shown, I only check that the last shown item is still the same object. If it is, everything before it stays and I add just the new one. Otherwise I scan from the start for the first index whose object differs, release and drop everything from there, and remove those combo rows. I use `clear()` when nothing survives and remove from the end otherwise. Then I append the rest of the menu in one `addItems` call. Value and maximum changes take the scan path. That is still a walk over the items, but it compares pointers and rebuilds nothing when nothing changed. `QSignalBlocker` stays around the sync, so these edits don't fire the combo box's own change signal, and `showValue` runs afterwards as before.

For edge cases, a null copy counts as different, so a failed lookup never matches a stored pointer, and adding stops at the first item that cannot be copied rather than inserting a blank. An append where the last item was also replaced falls back to the full scan. A retitled item in the middle has a new object, so it and everything after it are rebuilt. That is more than strictly needed, but it is correct. Deleting everything leaves `shown_` empty and the combo box cleared.

Tests should fill a long menu by single appends and check that the combo box ends with the same titles in the same order. They should delete an item in the middle, retitle one, delete all, and keep two items with equal titles, checking after each step that the rows match the menu and that the current index follows the control's value. A timing check on a long fill would pin down that the cost grows linearly.